Video and picture-sequence objects fail to find their files when the stored file name holds characters outside the system ANSI code page. TVideo decodes stored names as ANSI, so such a path decodes wrongly, the file looks missing and the object stays empty. Stored names should decode the same way as in the rest of the page code, so these files load again.

Right now TVideo's helper localPath turns the stored QByteArray into a QString with ombrix::ansiToUnicode and passes that to localPathFromStored. If the result is empty or QFileInfo::exists fails, it returns an empty string. Both the TVideo constructor and FrameSize then return early with nothing. So any name the ANSI decode gets wrong shows up as a missing file. The field-source code and OpenClipSource are moving to ombrix::storedToUnicode from StoredText.h, and the video path has to use the same decoder, or a clip or sequence saved with such a name would still fail only here. I don't want a separate decoding scheme in this file. That would drift away from the shared one.

I'm also renaming the file-local helper to videoLocalPath. The field-sources file has its own localPath, which now gets used more widely, and a distinct name avoids confusion or a clash if the helpers ever end up visible together. The isClip suffix check and the existence check stay as they are. A test should give a stored name containing non-ANSI characters that points to an existing AVI or TGA sequence. It should check that FrameSize returns a non-empty size, and that a plain ANSI name still resolves as before.